The tests for detecting programs that run from inside a target folder only build and run on Linux. They depend on copying the `sleep` binary and on Linux-only process controls, and they expect program names without a file extension. As a result, the Windows build of the installer has no coverage for refusing to install while X-Plane or Touch Portal is running. I want these tests to build and pass on Windows too. The expected messages should show names the way Windows reports them, and checks that cannot apply on Windows should be skipped with a stated reason.

Today `RunningCopy` looks up `sleep` with `QStandardPaths::findExecutable` and copies it into the chosen folder under the test's name. It starts the copy with a 60-second argument and uses `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that a stray "TouchPortal" copy dies with the test. The file includes `<csignal>` and `<sys/prctl.h>` unconditionally. None of this compiles on Windows, and Windows has no `sleep` executable to copy. The expected error strings also build the program name from the bare name, for example "TouchPortal (process %1)". On Windows the detector will probably report the image name with ".exe".

For a program to copy, I could ship a small helper executable. That adds a build target just for this test. The cheaper choice is to copy the test binary itself, via `QCoreApplication::applicationFilePath()`, and have it act as the waiting program when one environment variable is set. I read that variable at static-initialization time, in a namespace-scope lambda that initializes a `[[maybe_unused]]` bool. If the variable holds a nonzero seconds value, the process sleeps that long and calls `std::exit(0)` before QTest ever runs. I pass 60 through `QProcessEnvironment`, to match the Linux argument. The copy also needs ".exe" on its file name, or Windows won't start it and the name the detector reports won't match. So I add an `executableSuffix` constant that is ".exe" on Windows and empty elsewhere, and append it to `m_path`.

Windows has no `prctl`, so I rely on the existing `stop()` in the destructor to end the copy. If the test process is killed abruptly, a copy may linger for up to 60 seconds, which I accept. The `<csignal>`, `<sys/prctl.h>` and `prctl` call stay inside the non-Windows branch. `<chrono>`, `<cstdlib>` and `<thread>` come in for the Windows branch. The `QFile::copy` failure path still returns early, so `waitForStarted` isn't reached and `running()` reports false.

Each expected message that names a program now appends `executableSuffix`. That covers the TouchPortal message in both the model check and the command-line run, the general "%1 (process %2) is running from %3" form, and the X-Plane-x86_64 message. In the TouchPortal and X-Plane-x86_64 messages, every `%N` placeholder after the name shifts up by one, while the general form passes `name + executableSuffix` to its `%1`. I have to renumber them carefully so that `arg` fills them in the right order. I also reflow the one-line accessors in `RunningCopy` into block form while I'm here.

`programsAreFoundThroughLinksAndAllNamed` depends on `QFile::link`. On Windows that makes a .lnk shortcut, not a link a folder can be chosen through, so the test means nothing there. I skip it with a message that says why instead of letting it fail. Other test files in this effort make similar platform adjustments, such as path helpers for the install list and the Touch Portal plugins folder. The detector's Windows behaviour, especially whether it reports the name with ".exe", still needs a look against these expectations.

Under Windows, the tests should pin down that a running copy inside the X-Plane or Touch Portal folder is refused. The exact message should carry the ".exe" name and the real process id. The non-Windows path must keep producing the same names and messages, since the suffix there is empty.